Resource IDs are scattered as bare numbers across the add-on's dialog sources. Examples are the group popup layout 32539 and the host drag-handle icon -2, which is repeated in more than one file. String-list indices are also passed around as plain shorts. Nobody can tell what -2 or -9 means without looking it up, and a renumbered resource has to be chased file by file. The element group popup should refer to its layout and icons by meaningful names from one shared place.

The group popup's constructor passes a file-local constant, GroupDialogResId (32539), to DG::ModalDialog. RefreshList builds each row's handle icon from DG::Icon with HostIconModule and another local constant, HandleIconId (-2). The same -2 appears as a literal in the export list's drag column, and the column-visibility and properties code use other bare host icon numbers such as -9. The cause is that every dialog source defines its own copy of the resource numbers, so there is no single definition. I'll include the shared OlvanterResources.hpp header and use Res::Layout::ElementGroupPopup and Res::HostIcon::DragHandle. I'll drop the two local constants but keep the field and button IDs local. Those are item IDs within this one layout, not resources shared across files.

The values have to stay identical. Res::Layout::ElementGroupPopup must still resolve to 32539 and DragHandle to -2, or the dialog fails to load or shows a different icon. The named values also have to convert to whatever DG::ModalDialog and DG::Icon accept. Whether that works depends on how the header declares them, so I need to check that. The column-visibility popup, export list and properties page are migrating in the same pass. A good check is that the popup still opens with its layout and every row shows the drag handle.